Several of our test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The end-to-end tests, the report tests, the CSV log tests, the install test and the page-parsing tests all do the same thing with slightly different names and slightly different handling of failures. I want one shared way for tests to read and write whole files, so that every suite behaves the same when a file cannot be opened or fully written. It also means the next test that needs this does not add yet another copy.

Right now the end-to-end suite defines fileBytes and writeFile in its anonymous namespace. writeFile returns a bool that each caller wraps in QVERIFY. The report suite has contents and a member write that runs QVERIFY itself. The CSV log suite has its own contents member, plus an inline QFile write and an inline read of the expected fixture. The install test has a static contents. The page tests read their fixture through QFile directly and convert it with fromLatin1. The reading helpers all follow one contract: return the bytes, or an empty QByteArray if the open fails. The writing copies differ in how a failure shows up.

I want to move these into a single support header that sits beside FakeClock and the recording fakes. It will hold a fileBytes with that existing empty-on-failure contract and a writeFileBytes that reports its own failure. An empty result is enough for the readers, because every caller compares the bytes against something expected, so a missing file still fails the comparison. For writing I prefer the helper that verifies itself, the way the report suite's write already does, over the bool-returning writeFile. Callers then cannot forget the QVERIFY. The report suite's write member becomes a one-line forward to it. One thing to keep in mind is that a verify inside a helper only returns from the helper and not from the test function. A failed write gets recorded, but the test body carries on, and probably fails later on the file contents. That is acceptable for these suites.

The awkward case is settingsFileFault. There the write and QFile::setPermissions were joined with && inside a single QVERIFY in the final else branch. Once the write becomes a statement of its own, the permission call has to move to its own line. I need to decide whether it stays inside that else or follows the whole branch chain. If it follows the chain, the folder is also made read-only for the "device" kind and for the other kinds. I need to check that those cases still test what they claim to test before settling where it goes.

Other places need small updates too. The page suite loses its QFile include. The CSV suite's expected-fixture read turns into a direct comparison against fileBytes. Its earlier QVERIFY on opening the fixture goes away, and a missing fixture would now show up as a mismatch against empty bytes instead. The install test needs its own include, because it has no other support headers. The support header also has to be reachable from every test target, which probably means a check of the build files.

As for tests, the existing suites are the check. Each should pass unchanged: the CSV size-limit rows, the report JSON and HTML fixtures, the install menu entry round trip, the settings restart, and every settingsFileFault kind. If a write fails, it should still show up as a test failure rather than pass silently.